Tests that use the local test HTTP server can get answers from the browser engine's cache, and that cache outlives a single test's process. When that happens, a path the test holds back no longer keeps the page waiting, so those tests stop checking what they claim to check. Every test answer must reach the page fresh from the server.

Right now `TestHttpServer::Answer` builds a bare HTTP/1.1 response. It has the status line, whatever headers the registered `HttpReply` carries, Content-Length, and `Connection: close`. Nothing in it tells the client not to keep a copy. The browser engine is free to cache such a reply, and that cache survives past the process that ran the test. So a later run, or a later test, can be served from the cache for a path the server means to hold back. The page then never waits, and a test built around that wait passes or fails for the wrong reason.

I'll add `Cache-Control: no-store` to every answer next to `Connection: close`, with a comment explaining why. I won't make each test put it in its own `reply.headers`. That would be easy to forget, and the 404 fallback has no headers at all. A test should hold a path, load the page twice across runs, and confirm the page still waits.